The simulator's command-line entry point names its constants with a leading "k" (the bad-usage exit code and the one-day limit in milliseconds). The rest of the codebase names constants without that prefix, for example ini::MacSlots and status_text::Connecting, so this file reads differently from its neighbours. Please bring these names into line with the project's convention. Behaviour must not change: usage errors still exit with code 2, and the delay options are still capped at one day in milliseconds. It is a consistency cleanup that fits the wider tidying going on alongside it.

The entry point keeps two constants. One is the file-local kBadUsage in the anonymous namespace, set to 2. The other is kDay, declared inside readOptions as 24 * 3600 * 1000. main returns kBadUsage on three paths: when parser.parse fails, when there is an unexpected positional argument, and when readOptions returns no options. readOptions passes kDay as the upper bound to the numeric lambda for wake-delay, hibernate-delay and slow-ms. Nothing is wrong with how they work. The only issue is the "k" prefix, which the rest of the code does not use.

I am renaming them to BadUsage and Day and changing nothing else. The values and types stay the same: BadUsage is still a constexpr int of 2, and Day is still a qint64, though the product itself is evaluated as int, where 86,400,000 fits, and the casts to int after numeric stay as they are. Both names are local, one in an anonymous namespace and one in a function, so there is no chance of colliding with something elsewhere. I considered moving Day to file scope next to BadUsage, but it is only used inside readOptions, so it stays there. Port and huge-bytes keep their own literal bounds, 65535 and qint64(1) << 40, since they are not day-based.

Every use has to change together, which means the three returns in main and the three numeric calls. If one is missed, the build fails, so the compiler will catch it. Other files in the project may still use the "k" style, and that probably needs a separate look. No new test is required. Existing checks, if any, should still find exit code 2 for a bad option or a stray argument, and should still find that a value one above a day in milliseconds is rejected for the delay options.